When sheets are reordered, inserted or deleted, any formula kept unparsed whose sheet span now covers different grids is untracked and tracked again from scratch. This is costly for wide spans in long workbooks. It also throws away edges that are still valid. If the span only gained sheets, only the new sheets should be filed, and the edges the cell already has should be kept.

Right now, in follow_sheet_order, every reader whose spans_read no longer matches its grids goes through table_formula_model::untrack and then track_unparsed. That refiles every reference the cell reads, even when the only change is one sheet inserted inside a span it reads. I want a cheaper route on the model, tried first. It applies only to a cell that is unparsed, in the registered state and has non-empty text. It reads the text leniently and asks the cell tracker's file_gains to add just the gained ranges. Whatever happens, it clears the tokens afterwards, so the cell stays unparsed. If the lenient read throws, I report false, and the caller falls back to untrack plus track_unparsed.

The tracker does the ordering check. A reading that does not keep the filed ranges in order is refused, and so is one that drops more ranges than it gains. In those cases the full retrack still handles it. A test should cover deleting a sheet from the span and then inserting a new one inside it. A value set on the inserted sheet must still drop the formula's result.